For a copy by TS, the destination's latest timestamp is looked up in baseFromTo before the copy knows where it last read from. The copy state it keeps should be able to spare that lookup a scan of the destination table. The lookup should therefore happen after that state is loaded, with the last read position passed in. A failing lookup must still be logged and reported as an error, as it is today.

Today baseFromTo calls destination.tableTS for the destination table's tsField, filtered by objectIdField and objectValue. It logs and reports a failure through insOrUpdError, then sets read.tsKnown, read.tsValue and copy.objectValue before building the copy. TsCopy::run only loads TsCopyState later, and only when the read is bounded. So the lookup cannot use the stored read position, and every run scans the destination for its mark. I move the lookup into TsCopy::run. baseFromTo then only fills in copy.objectValue and copy.objectIdField. run loads the state first, whenever the copy is by TS with a positive window. It then calls tableTS with state.readFrom, but only when the state is present and its bases match. Otherwise it passes an empty string, so a state from other bases never narrows the lookup.

A failure to load the state is reported only where it is reported now, once the copy is bounded. A tableTS failure keeps its log text and its insOrUpdError call, but run returns an empty QString instead of the result. The stored state needs a read_from column, so the fixtures that copy t_rep_ts_reads rows must list it. readQuery also needs a look for a read that took every row at its mark: then only later or late-written rows should be read at that mark. Tests should pin the mark-read queries, and they should check, in both directions, whether the destination's mark is taken from the kept read position or found by a scan.